The main window's engineering menu offers a byte monitor and KAV I and KAV II packet monitors, but choosing them does nothing. Engineers need these windows to watch serial and protocol traffic as it happens, including while a read, write or other transfer is running. Each monitor should open without blocking the rest of the program. Choosing the entry again should bring the same window back to the front rather than creating a second one, so whatever the window is watching and showing carries on undisturbed.

Today connectCommands wires the editor and port commands and the array read/write toggle, but mnuByteMonitor, mnuKAVIPacketMonitor and mnuKAVIIPacketMonitor have no handler. The monitor forms exist in the engineering module. TbyteMonitorForm takes the serial port, and the two packet monitor forms take the KAV I and KAV II protocol objects, so the window only has to build and show them. I'm declaring three handlers and three unique_ptr members in the header, next to the other owned forms.

The editors and firmware window are made once and then run with exec(). That pattern is wrong for a monitor, because a modal window would block the transfer the engineer wants to watch. So each monitor is built on first use, kept, and then shown, raised and activated. The three handlers differ only in the member and the constructor call, so a small template in an anonymous namespace, taking a factory lambda, covers all three. I connect these actions by hand after the generic command loop. The loop probably gates commands on a transfer not running, and the comment notes that the monitors should open whatever runs. Keeping the window around matters, since hiding a monitor probably unregisters it and showing it again clears its log. Reusing the instance also avoids stacking duplicate windows.

Ordering needs care elsewhere. SerialPort::Send now notifies the monitor while it still holds its lock, before the writer is signalled. kavII_Protocol::queuePacket now records a reply before waking the waiting request. Otherwise a monitor could log a reply ahead of its request. A test should pin that ordering. The screenshot harness shows the three monitors on a paced virtual radio while a worker runs traffic, then grabs them while they are still shown.